The sound test keeps its own private copy of the effect file contents ("knock" and "hum" rumble effects). Other tests probably need the same fixture, so it should live in one shared place. Every test then reads the same effect definitions and they cannot drift apart.

Right now TestSound declares kEffects, a raw string literal in an anonymous namespace. It holds a version 1 effect file with two rumble effects: "knock", lasting 100 ms at full strong, and "hum", lasting 5000 ms at half strong and half weak. initTestCase writes that string to test.ifr in a temporary directory. Because the text is local to this file, any other test that needs an effect file has to copy it, and the copies can drift apart. I'll move the text into a shared fake header next to diskaudio.h, named test::kTestEffects, and have initTestCase write that instead.

The contents must stay exactly the same. The hear helper and the click checks depend on those names and durations, probably "hum" being long enough to sample and "knock" being short. The shared constant needs to be something file.write accepts, such as a constexpr const char*, and it must be defined inline or constexpr in the header so several source files can include it. I still need to check which other tests should switch over to it.